When a hotkey places an order, the debug log line that records it has to show the quantity as a plain number. Very large quantities (1e15), very small ones (0.00001), whole ones (1) and fractional ones (1.5 from closing half of 3) should each read naturally, with no exponent notation and no trailing zeros. Anyone reading the log, or a tool that parses it, then sees exactly the quantity that was sent.

The hotkey tests cover placing orders and reporting errors in `app.status`, but nothing checks what the debug log records for each hotkey. I want to route that log into a file inside a temporary directory with `init_debug_log`, press several bound hotkeys, and compare the whole file text. To read it back I need the helpers in `config/test_files.h` (`TempDir`, `read_text`) and the `debug_log.h` header. I suspect the current formatting streams the double directly or uses a fixed precision. That would turn 1e15 into exponent form and cut 0.00001 down, so the quantity formatting in the hotkey code probably needs a look too.

The test pins one line per press in the form "hotkey <action> <symbol> x<qty> @ <price>", with the price always at two decimals. The buy uses the ask of 10.20 and the sell uses the bid of 10.00. The cases are a huge quantity, a tiny one, the default quantity when `bind` gets none (1), and `close_half` on a position of 3 (1.5). Together they catch exponent notation, lost precision, padded zeros and a forced decimal point. Comparing the exact file contents also shows that nothing else gets written to the log during these presses.